Saving and loading the ticket print settings (shop name, remark, cashier, paper size, layout, copies) currently go through the ADOQuery3 row set on the main form. They should work directly against the open data connection, so they no longer depend on that query being open. A save into an empty dynr table must create exactly one row, and any later save must update that same row.

At present the SpeedButton8Click handler passes ADOQuery3 to SavePrintSettings. That function moves to the first row of the row set, calls edit(), sets each column and posts. So the settings only land correctly if ADOQuery3 is open on dynr and positioned sensibly. The form-create path reads through the same row set, so both depend on that query's state.

I'm rewriting the PrintSettings functions to take a Connection. Load selects the first row by rowid and returns empty settings when there is none. Save runs an update on the min-rowid row and falls back to an insert when nothing changed. Here I only swap the argument to ADOConnection1. The same pass moves the Dialogs and Handlers headers into grid/, so I also fix their includes. The test should save twice into an empty dynr and check there is one row whose values read back, including the multi-line remark.